The document-operation tests spread single save behaviours across several tiny tests. Each one builds the same fixture to check one thing: a cancelled save, a named save, and the document being left unmodified after a save. The same pattern shows up in other suites in the project. It makes the suite slower and longer to read than it needs to be. I want the save scenarios consolidated into one realistic sequence that still checks every behaviour. That sequence is: cancel first, then save under a chosen name, then save again without being asked. Nothing currently checked should stop being checked.

Today SaveAsksOnlyWhileTheDocumentHasNoName starts with a chooser answer already set. It checks that the file is written, the document name is taken, the observer count reaches one, no operation is left running and nothing lands on the undo stack. A second save then must not ask again. Two separate tests cover the neighbouring cases. CancelledSaveWritesNothingAndTellsNobody runs a save with no answer. SuccessfulSaveLeavesTheDocumentUnmodified marks the model modified, saves, and expects it clean with no reports. All three build the same fixture and walk the same path.

These are really one story about a document that has no name yet, so I fold them into a single test. The cancel comes first. With no answer, the save must leave saved->count at 0, keep the document name empty and leave no files in the temporary directory. Then I call markModified, set the answer to first.vxf and save again. After that I also assert that the model is not modified and that reports.shown is empty. Folding the cancel in front is better than keeping it separate, because it also proves that a cancelled attempt does not stop the next save from asking. A cancelled save must not count as having named the document.

Prepending the cancel changes the chooser bookkeeping. chooser.starts now holds two home-path entries after the named save, one per question. The "not asked again" check on the last save therefore expects a size of 2 rather than 1. The explicit check that the cancel asked exactly once goes away, but the two-entry list covers it. The final saved->count of 2 still holds, because the cancelled attempt never notifies the observer. The currentOperation and undoDepth checks stay after the named save.

The cancel-phase check that no operation is left running is probably worth keeping as well. Setting answer and markModified between phases must not disturb that. The edge I care most about is ordering: the unmodified check must come after markModified and the real save, or it proves nothing. Other suites are being consolidated in the same spirit, but this file only needs the save tests merged.